Sound loading still reads files straight from disk instead of going through the file layer. In the shipped program, sounds live only in the data archive, so WAV and OGG files packed there cannot be loaded. The class's own header already says it reads through the file layer under the default source policy (archive, disk or both), but the code does not do that. Sound files should open, size, read, seek and close through the process-wide file layer and follow its default source policy. When the policy is archive-only, a loose file on disk must not be found.

Right now SoundFile keeps a private Handle that wraps a std::FILE*. The constructor calls std::fopen with "rb", finds the size by seeking to the end and calling ftell, then rewinds. Read, Seek and Tell map directly onto fread, fseek and ftell. A comment marks all of this as temporary until the file layer lands. The layer now exists, so the plain stdio path is the reason archive-packed sounds fail. It also ignores whatever source policy the program has set.

I want the class to hold a Pak::PakInterface* from Pak::GetPakInterface() and a Pak::PFileHandle* from FOpen(path, "rb", Pak::SOURCE_DEFAULT). Passing SOURCE_DEFAULT keeps the archive-or-disk decision inside the layer, so this class does not add its own disk fallback. A fallback would defeat archive-only mode. If there is no layer, or FOpen fails, the object stays closed, and IsOpen checks the file pointer. The destructor closes through the layer, and only when a file was opened. The header replaces Handle with the two pointers, forward-declares the Pak classes and updates the comment to say nothing opens without a file layer.

Several details in the layer's API need care. FSeek takes an integer whence. I give the start and end values named local constants instead of including cstdio just for SEEK_SET and SEEK_END; those values probably match the stdio ones, and I still need to check that against the layer. FTell returns a signed value, so I clamp it at zero before storing mSize or returning from Tell. Otherwise a failure would turn into a huge unsigned size. FRead takes an int32 count, so I cap the requested bytes at INT32_MAX and clamp a negative result to zero. Seek keeps its existing range check against mSize before calling FSeek from the start.

The test fixture needs a file layer for its whole lifetime, so the sound manager tests get a scoped layer member. A new test packs a WAV and an OGG into an archive, registers that archive and sets the default source to archive-only. It then checks that both sounds load, the WAV with the expected PCM data and the OGG with the expected data size and loop start, and that no messages are logged. Finally it writes a loose file to disk and checks that loading it fails.